When a breeders' CSV has a numbering column headed something like "Lfd" and no heading says ID, the importer takes the Name column as the animal ID. The Sire and Dam columns, though, refer to animals by those running numbers. Parents then do not link up correctly. The importer should recognise the numbered column as the ID, keep names as names, and tell the user it did so.

Right now, when no column heading is recognised as an ID, the column-assignment code gives the first name column BioImportFieldId. A file with headings "Lfd,Name,Sex,Sire,Dam" therefore gets IDs from names, while its parent columns hold "1" and "2". Those references match nothing. The fix is to look at the evidence. For each column not yet decided, with no known meaning, and with values that look like IDs (distinct and none empty), I count how many parent cells link to it. I do this through m_Evidence->Links over the sire and dam claims. If that column gets more hits than the name column, and more than half the parent cells, I make it the ID, switch the name column back to BioImportFieldName, and note that it was taken. This is better than adding "Lfd" to the known headings, because it also covers "Chip" and other headings.

The test should use numbered rows with mixed parent values: "unknown", "?", and an outside sire "DE-4711". Rex and Bella should resolve by number, DE-4711 should still be reported as an outside sire on line 7, and the message "The \"Lfd\" column was taken as Animal ID" should appear.